Importing colour sheets from Excel 97-2003 workbooks runs through libfreexl. That library version reads past its buffers on texts that claim more characters than their record holds. It loses memory when one sheet starts inside another. It gives up on texts that run over more than two records. We wrap it with a stream pre-check and a temporary copy of every file. Even so, long texts are refused, and cells come back as loose QVariants that cannot tell an error value from a text.

We want the active sheet of a BIFF8 workbook read by our own reader, from a path or from bytes in memory. Each cell should say whether it is empty, a number, a text or an error. Long texts must come through whole.

Today XlsReader is a thin owner of libfreexl state. It keeps a QTemporaryFile copy for the library, an opaque handle, a destructor and deleted copy operations. It also exposes a free activeSheetName() that scans the workbook stream for the WINDOW1 record. cell() returns a QVariant: a double, a QString (dates as ISO text), or null for empty cells, cells outside the sheet and anything the library could not read. That null conflates "empty" with "unreadable". Formula errors have no representation at all. The pre-check class in the source exists only to keep libfreexl from faulting, and it still cannot rescue texts that run on over several CONTINUE records.

I will parse the BIFF8 records myself rather than keep patching around the library. The compound-file layer already hands me the Workbook stream, and I already walk the globals for FILEPASS and WINDOW1. With my own reader the header sheds every libfreexl member, and the class becomes an ordinary value type. Cells live in a QHash keyed by row << 16 | column. A new XlsCell struct carries an Empty, Number, Text or Error kind with defaulted equality, so tests can compare whole cells. Booleans become TRUE/FALSE text. Dates and times stay ISO text, which callers already expect. Formula cells take their cached result. I am adding read(const QByteArray&) so fixtures and tests can skip the filesystem. fail() returns bool, so failure paths can simply return its result.

The edge cases are the ones the old pre-check guarded against, now handled by the parser itself. Records whose header or data run past the stream are rejected. Characters running into a CONTINUE record restart there with their own flags byte. RK values can be integers, or the top half of a double, optionally divided by 100. MULRK covers runs of RK cells. An encrypted workbook still gives Protected, and a nested or overlapping sheet still gives Damaged. rowCount and columnCount stay one past the last row and column holding a value.

Callers must change. ColourSheet moves from the QVariant type checks to XlsCell. The test for activeSheetName goes away, since that function no longer exists; the active sheet is checked through the reader's sheetName(). Tests should pin down that texts spanning several records read back whole. They should check the cell kinds for values, empties and out-of-range positions, and the refusal reasons. Workbooks written by xlwt and LibreOffice should be read as fixtures.